The round-trip test helper that drives the full example's installer wizard always runs the install to the finish page. Tests cannot step in once Install is pressed, for example to cancel mid-install, so an interrupted installation cannot be tested. Tests need a way to take over the run at that point.

Today InstallThroughWizard walks every page in the chosen language and clicks Install (control 1011). It then waits for the finish page and checks that it reports no errors. It turns the launch boxes off and finishes. Every caller gets that same ending, so a test that wants to cancel during installation, or watch the installing page, cannot do it. I would rather not copy the whole page walk into a second helper. Instead I'll give Choices an optional std::function, installing, that receives the installer's ui::Program and the wizard frame HWND. When it is set, the helper calls it right after Install in place of the finish-page steps.

The header needs support/ui_driver.h for ui::Program. The contract matters: the callback must leave the installer ended when it returns. After it returns the helper still runs EndChildren and ui::Finish, so anything the installer opened gets cleaned up. The header comment should say that, and the doc comment on InstallThroughWizard should mention the hand-off. A test should pin down that a cancelled run returns cleanly with no finish-page assertions, and that an unset callback keeps the old behaviour.